In the connect dialog, the port field's tooltip and accessible name and the connect picture's tooltip, accessible name and description are set only once, when the dialog is built. After the language table is read, they keep their earlier wording instead of following the language in use. Screen-reader users and anyone reading the tooltips then get the wrong language.

Right now TConnectBox sets the port field's tooltip and accessible name in buildPortField. It sets the picture's accessible name, description and tooltip in buildPicture. Both calls go through uiText, so they take whatever language is current at construction. applyTexts(lang) only refreshes the title, the heading and the port label from the table. The owning forms are being split so that lang.def captions and built-in texts are applied separately, and so that their built-in texts are re-applied after the table is read. This dialog needs the same treatment. Otherwise it keeps its construction-time wording while the rest of the window changes.

I'll move those five setter calls into a private applyOwnTexts. I'll call it once in the constructor, after the widgets exist, and again at the start of applyTexts. That gives the texts a value even when no table is ever read, and the public API stays unchanged. The header comment on applyTexts should now mention the tooltips and accessible names. A test should check that after uiText's language changes and applyTexts runs, Edit2 and Image1 report the new tooltip and accessible strings, not the old ones.